The token endpoint's answer, during both sign-in code exchange and token refresh, is parsed as JSON on the GUI thread, whatever its size. That work belongs on the background worker that received it. The raw body, which may carry tokens, also shouldn't travel back to the GUI thread at all.

Today exchangeCodeForToken and doRefreshToken run CurlHelper::postCredentials in the background. The whole HttpResponse, body included, then goes to onExchangeFinished or onRefreshFinished on the GUI thread. There, parseTokenAnswer (in the anonymous namespace) runs QJsonDocument::fromJson on the body. So an oversized or slow-to-parse answer costs the GUI thread, and the token-bearing body crosses threads for nothing.

I'll add a static AuthManager::postForTokens. It posts and, only if isSuccess holds, reads access_token, refresh_token and expiresInSeconds into a TokenAnswer. It then clears response.body so that only the status and error go back. Since runInBackground returns a single HttpResponse, I'll pass the answer through a std::shared_ptr<TokenAnswer> captured by both lambdas rather than widening that helper. The TokenAnswer struct moves into the class as a private type, and the finish handlers take it as a parameter. Failed answers keep an empty TokenAnswer, so the handlers' existing empty-token checks still apply. A test should confirm both that a successful answer still yields both tokens and the expiry, and that no body reaches the handlers.